The base UTF-8 helpers can decode text but cannot encode it. Case folding is moving off ICU onto the project's own Unicode tables, and that code, like any other that builds UTF-8 from code points, needs a shared encoder rather than a hand-rolled one at each site. It should append the encoding of one code point to an existing string. Surrogates and values past U+10FFFF should come out as U+FFFD, never as malformed bytes.

Today this header offers Utf8Next, a constexpr decoder that returns the value, the next offset and a validity flag, plus a function that finds the first byte that does not start well-formed UTF-8. Nothing goes the other way. FoldCase used to round-trip non-ASCII text through ICU's UnicodeString and UTF-16. Now it is to call unicode::FullFold, which probably works per code point and has to write UTF-8 back out. I want that encoding in one place next to the decoder, not copied into the folding code. The function appends to a caller's std::string instead of returning a new one, so a loop over a whole string does not allocate per character. That means including <string>, and it is a plain inline function rather than constexpr like Utf8Next.

The edge cases are the invalid inputs and the length boundaries. Anything in D800–DFFF or above 10FFFF becomes FFFD first, so no caller can produce bytes that Utf8Next would reject. Then the value picks one to four bytes at the limits below 0x80, 0x800 and 0x10000. A test should round-trip through Utf8Next at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each append exactly the three bytes of U+FFFD, and that text already in the string is kept.